The comment in read_settings says the engine's 3D scenes are drawn by the OpenGL renderer unless VRK_RENDER=soft. Today that setting only prints a message, and nothing selects or prepares a renderer. The GL 3D path should be set up and used by default. It should fall back to the engine's software picture when "soft" is asked for or when GL setup fails, so users get the promised renderer and never a broken view.

Right now read_settings checks VRK_RENDER, and when it equals "soft" it prints "3D view: the engine's own software renderer". That is all it does. No renderer is chosen and no GL state is prepared. I want the setting to decide p3d_enabled. If "soft" is requested, I turn it off. Otherwise I call gl3d_init from p3d/gl3d.h and hand it a loader lambda that wraps SDL_GL_GetProcAddress, so the GL 3D code resolves its entry points through SDL and does not link GL directly. If gl3d_init returns a negative value, I print the same software-renderer message and turn p3d_enabled off, which makes the failure fall back the same way as the explicit choice.

On success I set p3d_enabled to 1 only when VRK_P3D is unset. That probably lets whatever reads VRK_P3D elsewhere keep control, and I still need to check that. I also need to confirm that a GL context is already current when read_settings runs, since gl3d_init depends on proc addresses. A test should cover three cases: "soft" gives 0, an init failure gives 0, and a default run gives 1.